The batch log writes each message as-is after its timestamp and pid prefix. A file name or decoder message that contains a newline or other control character can break one entry into lines that look like another image's, or reach a terminal raw. Each log entry should stay on one line, with such characters shown quoted.

Today BatchLog::line prefixes the message with a timestamp and "ostrel[pid]:" and passes it through untouched. The message names files and repeats what decoders reported, and neither is under our control. A newline in a file name therefore starts a fresh line that reads like a separate entry, and escape sequences pass straight to whoever tails the log in a terminal. I'll run the message through PrintableText::escaped before formatting it. The same quoting goes into printError, DryRun::line and the summary, so all of them render names the same way.

I escape only the message, not the whole line. The stamp and pid are ours and printable, so escaping them gains nothing. Callers keep passing raw text, and escaping happens once here, not in each caller, which avoids quoting twice. A test should log a message whose name holds a newline and an ESC byte. It should check that write produces a single line with both characters quoted, and that plain text comes out unchanged.